On CUPS, LPDEST overrides the default that a user sets. When it is set, switching the default to vxPDF has no effect, but the switch is still stored, and the user's real default stays changed for good. The print should be skipped and the stored default restored. The fake spooler used by the tests must be able to reproduce this case.

The fake spooler keeps a single defaultPrinter. GetDefaultPrinterA reports it, or fails with ErrorFileNotFound when it is empty. Any write is therefore always read back, and the fake cannot reproduce the LPDEST case, where a write succeeds but the read still returns another printer. I plan to add an overridingDefault field. The read will report it in place of defaultPrinter whenever it is non-empty, and writes will keep going to defaultPrinter. That is how LPDEST behaves, and it lets a test tell the hidden-by-override case apart from the not-installed case. Making the fake's setter reject the write would be a different situation, so I am not doing that.

The DocumentPrinter test then sets the override to "Office", asks to print to vxPDF, and expects no print and defaultPrinter back at "Office". DocumentPrinter itself needs to restore the default it saved when the read-back does not match, but only when that default was the user's own. The overflow path still applies: reported.toLocal8Bit() and the size check stay as they are.